Nellymoser sounds extracted from a movie come out differently depending on what else was converted earlier in the same process. The same movie should always give the same audio bytes, whatever came before it, so that output is reproducible and testable.

Today the Nellymoser decoder draws its noise from a single process-wide generator, `NellymoserNoise::Process()`. Every decode advances that shared state, so a movie's Nellymoser output depends on how many blocks were decoded before it. This walker opens a `SoundOutput` for each sound through `Open(folder_, format, target_)` and has no say in which noise state is used.

I will make the noise state belong to the source instead. The walker gets its own noise member and passes it through `SoundOutput::Open`. From there it reaches the WAV writer or the PCM encoder, and then the decoder, which takes it by reference. That way, sounds within one movie still share one continuing sequence, but each movie starts fresh. The video extractor gets its own in the same way.

A reference means the noise must outlive the decoders. I declare it before `stream_` and `suspended_`, so it is destroyed after them, which probably covers any outputs they hold. I will still check where the returned outputs actually live. The path-based writer factories would also need a noise, and they are probably unused now, so I can drop them.

A test should convert the same movie twice in one process, once after another conversion, and require byte-identical audio both times.